Syncing files to disk and building display copies of photos check a path against the granted folders, then reopen it by plain path. If a folder is swapped for a link in between, the work lands outside the grant. The work should stay beneath the folder that was checked, and tests need a reliable way to reproduce that swap.

`Scope::check_below` resolves a path, matches it to a granted root and returns a `core::PathBelow`. Callers such as `sync_paths` still use plain `check` and hand a string to `maint::sync_path`, which reopens it with `::open`. `pixels::display_copy` does the same through `ingest::Source{path}`. I am moving both to take a `PathBelow` and open beneath its root by descriptor. The hard part is testing it, because the check and the open happen inside one handler, so a test has no point at which to swap a folder for a link. Timing the swap from another thread would make the test flaky.

So I am giving `Scope` a test-only hook, stored as a `std::function`, that `check_below` calls with the result just before returning it. It runs only on success, so refusals and read-only failures stay untouched. Because `sync_paths` now calls `check_below`, its paths reach the hook too. I still need to check whether `mu_` is held when the hook runs, since a hook that calls back into the scope could deadlock. The test should install a hook that replaces the checked folder with a link to an outside folder. It should then confirm that `sync_path` and `display_copy` fail instead of touching the outside file.